The JSON writer puts every array element on its own indented line. Short arrays of numbers or short strings, such as coordinates or ID lists, come out long and hard to scan. The writer also cannot emit integer values directly. I want these compact arrays written on one line like "[1, 2, 3]", and I want plain integers written exactly.

Right now JsonWriter tracks one flag per open container in Level, Empty. BeforeValue writes a comma when the level isn't empty and then calls Indent for every element. Close calls Indent before the closing bracket whenever the container had content. So every array is fully expanded. The only numeric output is Float, which writes the shortest decimal text and writes null for NaN and infinity. That is the wrong tool for counts and indices, and a float cannot hold every long long exactly.

I'll add an Inline flag to Level next to Empty. I won't make a separate writer path, because BeforeValue and Close already branch on the level state. An inline level separates elements with ", " and skips Indent. Close skips Indent for it too, so "[1, 2, 3]" closes right after the last value. An empty inline array still gives "[]".

Nesting needs care. A normal array or object opened inside an inline one would still indent. So the intent is that inline arrays hold scalars only, and the header comment should say so.

Int writes std::to_string through BeforeValue. Tests should pin down inline output for several values, for one value, for the empty case, and for an inline array as an object member. They should also check that Int prints negative values and the extremes of long long.